The built-in polyethylene catalogues (pe-sdr11 and pe-sdr17.6) each list 24 sizes, more than table А.1 of СП 42-103-2003 gives for ГОСТ Р 50838 gas pipes. They should hold exactly that table's sizes, so no one can pick a pipe unsuitable for gas.

Today the `catalogue` command test expects the full listing to have 1 + 12 + 6 + 24 + 24 lines: a header, the two steel materials, and 24 rows for each polyethylene SDR. The catalogue tests only spot-check a handful of PE rows, so extra sizes went unnoticed. Table А.1 has 15 SDR 11 sizes, 20 to 225 mm, and 9 SDR 17.6 sizes, 75 to 225 mm. It puts a dash below 75 mm for SDR 17.6, where the wall would be under 3.0 mm. The built-in data has to be trimmed to match, and then this total becomes 1 + 12 + 6 + 15 + 9.

I keep this CLI test as a plain line count rather than repeating row checks. The per-size check belongs in the catalogue test, which walks the whole table. It checks outer diameter, wall and internal diameter, requires the dashed sizes to be absent, and requires every listed wall to be at least 3.0 mm. The steel counts of 12 and 6 stay as they are. The README section "Pipe catalogues" probably needs a look so it matches the trimmed lists.